The frame-phase timings cannot show where a frame's time really goes. The present is folded into the render phase and counted as main-thread CPU time, so waiting on the GPU or the display refresh barely registers. The area's workers also have no totals of their own. I want the present reported separately in wall time, and each worker's whole per-frame work timed on its own. That way the frame profiler and the benchmarks can tell slow rendering from a frame that is simply waiting.

Today each FramePhaseScopeC reads CLOCK_THREAD_CPUTIME_ID on construction and destruction and adds the difference to one atomic slot per phase. kRender covers the render passes, the screen pass and the present. A thread blocked in Present barely uses CPU, so the present's real cost, its waiting, disappears. The sprite worker's update and draw-list build have their own phases, but no worker's full share of the frame is counted. I'll add a kPresent phase and one phase per worker: sprite/sound, physics, particle/nav and light/event. kRender's comment will drop the present. Each scope still costs two reads of a clock, so the counters stay on in every build.

For the clock, a separate wall-time class or a flag on the scope would make every caller choose, and one could pick wrong. Deriving the clock from the phase is simpler: kPresent uses CLOCK_MONOTONIC and every other phase keeps thread CPU time. The header comment and the accessor comments need to stop saying "thread CPU time". WorkerLoop should take the phase and wrap each round of work in a scope. The sprite worker's scope then encloses its nested kSpriteUpdate and kDrawList scopes, so the header should say the worker total holds those two. StepFrame's present scope moves to kPresent. The main thread's observer snapshot gains that fourth phase, and the benchmark needs a present-wall counter. A test should sleep inside a kPresent scope and require at least that much time recorded, and require that kRender stays at zero.